Pasting through the Edit menu behaves differently from Ctrl+V. The pasted text is not coloured the way the rest of the document is, and an empty clipboard wipes out the current selection. The menu item should act exactly like the keyboard shortcut, and the paste tests should confirm that pasted text ends up coloured correctly.

Right now `mnuPaste_Click` passes the clipboard text straight to `ReplaceSelection`. That skips whatever colouring the keyboard paste does. It also replaces the selection even when the clipboard text is empty. The simplest fix is to have the menu call `pasteFromKeyboard`, so both routes share one path. Patching `ReplaceSelection` to colour and guard against empty text would mean keeping two paste paths in step.

To check this, the paste test should record every character's colour right after the paste, run `colorizeWhole`, and compare. I exclude the "input method" way, probably because that route commits text differently and isn't what this fix addresses. Collecting colours is already written out as a lambda in two places, so I'm moving it into a shared `colors(const RichTextControl&)` in the support header and using it everywhere. In the key-typing test a local named `colors` (the on/off flag checked by `!colors`) shadows the helper, so that test has to call `::colors`.